When a named file is spelled with a trailing separator or trailing "." pieces, discovery treats it wrongly. "Dockerfile.build/" gets "Dockerfile.build" itself as its build context and becomes a second target beside "Dockerfile.build". "gone/./x/." gets the context "gone/x" instead of "gone", and it is not merged with "gone/x". Reported paths below the current directory should also keep the user's own spelling, including "//" and "/./", dropping only trailing separators and dots. Then each file yields one target, with the right context and a recognisable name.

Right now walk_repository takes the context from `path.parent_path()`. For "Dockerfile.build/" the filename is empty, so the parent is the file itself. For "a/./b/." the parent is "a/./b". Trailing "/" and "/." name no component, but parent_path treats them as if they did. I'll strip them first: drop a trailing "/" while more than one character remains, or drop the "." of a trailing "/." while more than two remain, and repeat. Then I take the parent and strip that the same way, because "a/./b" has the parent "a/.", which must end up as "a". A bare name still gives an empty parent, and the existing fallback turns that into ".". A lone "/" is left alone.

For the reported name, register_target currently uses `relative_path_text(key_path, reported_current_dir())` whenever it returns something non-empty. That text probably does not keep the user's "//" or "/./". I'd rather compare `path_components` of the key path with those of the current directory. If the directory's components are a strict prefix, I cut the original text from the first remaining component to the end of the last one. That relies on components past the root being views into the source string, which I need to confirm for `path_components`. It keeps the spelling in between and drops trailing separators. An empty directory, or a path not strictly below it, gives none, and the key path is kept. The guard that prefixes "./" to a name reading as stdin stays.

Tests should check the deduplication: "Dockerfile.build" and "Dockerfile.build/" give one target at ROOT, and "gone/./x/." and "gone/x" give one target at ROOT/gone. They should also check that missing files run from a subdirectory are reported as spelled, such as "gone//Dockerfile" and "lost/./x/Dockerfile" without its trailing slash. How "../b/./Dockerfile" comes out still needs a look against how the key path is formed.